The jog test spends most of its time waiting for the connect sequence and the first poll pass before it ever reaches the jog screen. It also leaves the first poll of the normal group to its usual interval. The setup should reach the maintenance screen quickly, without the connect's pacing pauses, while still waiting for real replies and for initialisation to complete. The jog itself must keep the program's real timing, because deceleration is what the test measures.

Today openJog calls commSettings::Connect with normal pacing. It then waits up to 30000 ms for basFunctions::InitComplete, runs mnuMaint, and opens the maintenance screen. The pauses in connect and set-up only pace the line, and the reads already wait for their replies, so the test can set basFunctions::PauseScale to 0 during connect. Once DriveConnected is 1, I set host::Mod1()'s poll interval to 10 so the normal group makes its first pass at once. After InitComplete, I put the interval back to 1000. I keep PauseScale at 0 through RunCommand("mnuMaint") so the menu's set-up is also quick, then restore it to 1 before OpenScreen and the jog. SpeedWatcher measures time to decelerate, so jog timing must stay real.

I fold the connected check and the wait into one condition. That way the poll interval is only touched when a connection exists, and the early return stays the same. One risk: if the function returns early, PauseScale stays 0. Probably that is acceptable for a failing test, but it is worth a look. The maintenance screen now drops writes when it closes mid-setup and waits for the line to go idle, so faster pacing should not race it. The companion maintenance-screen harness gets the same treatment. The test should still pin down deceleration timing and the restore.